Starting the program with "/debug" on the command line should run only the system check and then end, without building the library or opening the main window. Today the argument is ignored and the full start-up runs. The system check needs the interface texts, and the language files must still be found. Separately, the list logo chosen in the settings is not shown when the program starts. After the logo is changed in the settings dialog, the file lists should also show the change straight away. This matters for support: users can run the check even when the library itself fails to load.

At present `StartUp` sets `nextStep_` to zero and queues `runNextStep`, which walks the numbered start-up steps. Early in that sequence, `step` builds the `clsMUI` object and moves an old top-level LCID value under Misc\LCID. It then picks the stored language, and if none is found it shows the "Language file(s) not found" box with code 16 and fails. Nothing in this file looks at a "/debug" switch. The constructor is getting a `debugRun_` flag from the command line, but start-up has to act on it. The menu handlers sit at the bottom of this file too, which mixes start-up with command handling.

For "/debug" I want a short path that skips the steps entirely. The system check only needs texts, so it must not wait for the database, splash or tree work. I will pull the language block out of `step` into a helper that returns false on failure. Both `step` and the new path can then call it, and the LCID migration and the missing-files message stay exactly as they are. The queued lambda in `StartUp` chooses between the debug path and `runNextStep`. The debug path calls `engine_->ShowSystemCheck(nullptr)`, passing no owner because no window has been shown, and then emits `startedUp(false)`. Whoever listens to that signal probably ends the program on false, and that is worth confirming. If the language cannot be loaded, the message still appears, the check is skipped, and the same false result is emitted.

I could instead run the normal steps and hide the window. I reject that because it would open and scan the library, which is exactly what a diagnostic run should avoid.

The logo problem has two parts. Start-up never applies the logo setting, and after the config dialog only the list is refilled with `lastQuery_`. I will add one routine in the new command file that builds the faded logo when `ShowLogo` is on, and an empty pixmap otherwise. It sets the logo on both `llist_` and the CD panel's track list. Step 6 calls it after `SetupListColumns`. The config handler calls it and then refills the list with the "$LastQuery$" query, and I need to check that `FillFileList` still treats that value as "repeat the last listing". Along the way, the window and tree sizes stop dividing by a literal 15. They use the shared twips-to-pixel `px` helper, so this file and the window-building code agree.

The menu and toolbar handlers move to their own file, unchanged in behaviour apart from the config branch of `smFile_Click`: `toolbarBut_Click`, `openDocument`, `smFile_Click`, `smLang_Click`, `smView_Click`, `smLibrary_Click`, `cleanUp` and `mmHelp_Click`. That drops the About form, config form, database, desktop-services, file-info, process and URL includes from this file, and adds the Twips one. The empty if-block in `smLang_Click` does nothing, so it goes. I also stop forcing toolbar button 3 disabled at start-up. Whether view command 5 does anything useful behind it still needs a look.

Tests should pin down the following. With "/debug", no start-up step runs, the system check is called with a null owner, and `startedUp(false)` follows. With missing language files in debug mode, the message appears and the check is not called. The LCID migration still moves the old value and rewrites a corrected LCID. With `ShowLogo` on, both lists carry the logo after start-up, and changing it in the dialog updates them at once.